The write calls on JsonDocument (setText, setNumber, append, setElement, removeElement, remove) return nothing. A caller cannot tell whether a write took effect or was dropped because the path led nowhere. Apart from parse failures in setJson, every other rejected write is silent too. Several behaviours are also undocumented: null values, moved-from documents, NaN numbers, malformed paths, depth limits and merge rules. Users have to guess or read the implementation. Every write should report whether it happened, a failed write should leave the document untouched, and the header should state the contract fully.

Today only setJson reports anything: it returns false when the JSON text does not parse. setText, setNumber, append, setElement, removeElement and remove are void. The header says that unresolved paths read as "" or 0 and never as an error. That is fine for reads, but for writes it means a mistyped path or an intermediate step that finds nothing just vanishes. The only contract written for setText is "the last member created when absent", which leaves open what happens when an earlier step is missing.

I want one rule for all writes, stated once above them. A write may create the last member when it is absent from an existing object. Otherwise it returns false and changes nothing when the path leads nowhere or the value cannot be stored. Switching the void writes to bool keeps existing call sites compiling, since a discarded bool is harmless. I prefer this to throwing, because the class will promise that nothing throws and the reads already treat failure as a quiet value. A bool fits that style better than an error enum the rest of the interface has no use for.

"Cannot be stored" needs real cases, and kMaxDepth gives one. Parsing already refuses texts nested beyond it, but nothing stops setJson or append from inserting a deep value into an already deep spot. I am extending the promise so that no write makes the document deeper than kMaxDepth, and such a write returns false. setNumber with NaN or infinity is a second case. JSON cannot carry those numbers, so the value becomes null, and formatJsonNumber returns "" for them. Null then has to read consistently: a path whose last step lands on null reads like an unresolved one. So jsonTextAt gives "", toText gives "" for a null root, and kindOf keeps its split between 0 for the last step and -1 for an earlier one, with a malformed path also giving -1.

A moved-from document needs care. After a move, impl_ is probably null, and any later call would dereference it. I am adding private impl() accessors that every member goes through, so a moved-from document reads as empty instead of touching a null pointer. That is cheaper than re-allocating an Impl inside the move constructor, which is noexcept and should stay that way. subDocument on an unresolved path now yields a document with a null root. That ties into the toText rule, so a caller can tell a copy of an empty object apart from a miss.

Some existing behaviour I am only writing down: getNumber reads a number as is and a string by the decimal number at its start, merge merges nested objects and appends arrays, remove also takes elements, and append turns a non-array into an empty array first. setText stores each backslash as U+2400 and hands it back as one backslash, and leafValues splits values on a fixed separator string. Both surprise callers, so the header now states them. Whether they should stay is a separate question.

The implementation file must now return results from every write and route access through impl(). Callers are probably worth a look, since some may want to check the new results. Tests should check that each write on an unresolved path returns false and leaves toText identical, and that creating the last member of an existing object succeeds. Setting NaN should give null and an empty jsonTextAt. A deep setJson past kMaxDepth should be refused, and reads on a moved-from document should give an empty result without crashing.